Undoing a Tab pressed past the end of a line that holds only blanks does not bring the line back as it was when tabs are not converted to spaces. Tab should undo as cleanly as typing and pasting do, so that undo restores the original blanks exactly.

In `TabCommand`, when there is text to insert, the undo start comes from `ClampToLineEnd(caret)` before the caret is placed. The record is `ckInserted` with an empty replaced text. That is fine inside a line, or past the end of a line that has content. But past the end of a blank line, with `eoTabsToSpaces` off, the insertion probably rebuilds the existing blanks as indentation. The record then starts after text that has already changed and keeps none of the original blanks, so undo cannot restore them.

I will get the start and the replaced text from `NormalInsertStart`, which `TypeChar` and `PasteText` use for the same case. It returns column 1 and the whole blank line as the replaced text. Past the end of any other line it returns the line end, and otherwise the caret position. It reads `caretX_` and `caretY_`, so I must call it after `PlaceCaretAndBlock`, not before it as the clamp was. I then move the replaced string into `RecordChange`.

A test should press Tab past the end of a line of spaces with tabs-to-spaces off, undo, and get the exact original line back. A second test should cover a non-blank line, where undo should remove only what Tab added.